The register status window fills its goods-group count and parking-ticket count by field position in the status record (15 and 16). That position is opaque and easy to get wrong. Both labels should plainly show those two register values, or the "not read" marker when the status was not read.

Right now, when the model has goods groups, Otworz hands `Label62` to `formy::ZRekorduLub` as a one-element array with `StatusKasy` and position 15. When it has parking tickets, it does the same for `Label64` with position 16. That helper seems built for filling a run of controls from consecutive fields, which is how `Sumy` and `Stawki` use it, and those two calls stay as they are. For a single label it only hides which value lands there. If the record layout shifts, or the index is off by one, the window quietly shows another field.

I will set each label directly from the status record's named values for the goods-group count and the parking-ticket count, through `formy::UstawWartoscKontrolki`. When `informacje` is false I fall back to `kNieodczytane`, as before. The `grupy`/`kwity` guards and the enabling of `Label61`–`Label64` stay unchanged. The conditional mixes a count with `kNieodczytane`, so I still need to check that the two have a common type `UstawWartoscKontrolki` accepts. A test should check three cases: with a read status, each label shows its own count; with no status, each shows the "not read" marker; when the model lacks groups or tickets, the label is not written at all.